The art generator's functions use snake_case names such as read_sheet, write_bmp, draw_background, and the file-local helpers read_int and too_close_to_magenta. The rest of the project's C++ names functions in PascalCase, so this tool looks out of place and anyone reading across the codebase has to switch conventions. Rename the functions in this tool to PascalCase so it matches the project style. The public entry points callers use become ReadSheet, WriteBmp and DrawBackground. Behaviour must not change: the same sheets parse the same way, produce the same bitmaps, and fail with the same messages.

Today the sheet reader exposes read_sheet, which opens the map file through a Reader and walks it keyword by keyword. It handles sheet, colour and sprite lines and builds up an optional Sheet plus a 256-entry palette. Two helpers in the anonymous namespace support it. read_int pulls an integer from the word stream or calls r.fail with "expected " plus a description. too_close_to_magenta rejects colours with r above 200, g below 60 and b above 200. Nothing is broken. The problem is naming: these are the only functions in the area spelled in snake_case.

I'm going with a pure rename: read_int becomes ReadInt, too_close_to_magenta becomes TooCloseToMagenta, and read_sheet becomes ReadSheet. Every call site in the parser follows. I could add PascalCase wrappers and keep the old names as aliases, but this is a small internal tool with one driver, so aliases would only keep the inconsistency alive. The helpers are file-local, so renaming them touches nothing outside this file. Data members and locals like line_no_, keyword and palette keep their current form. The convention concerns function names, and changing variables would only add noise.

Other code has to move too. The header that declares read_sheet needs the new name. The driver's main calls read_sheet and write_bmp in its loop and draw_background after it, so it must switch to ReadSheet, WriteBmp and DrawBackground. That means write_bmp and draw_background get renamed in their own files in the same pass. I should also grep for any remaining snake_case references, including tests or build scripts that mention these symbols, so the build doesn't break partway.

There are no behavioural edge cases, since no logic changes. Error strings like "expected sheet width", "colour component out of 0..255" and "colour too close to see-through magenta" stay exactly as they are. The test that matters is that the tool still compiles and links with every caller updated. Beyond that, a regression check should confirm that running the generator over the shark, fish and font maps produces byte-identical bitmaps, and that a malformed map still fails with the same message.